The concurrency tests for the session notification queue need two fixes. First, nothing checks that a reader who drains the queue while an endpoint worker keeps posting gets every message exactly once and, after reversing each drain, in sending order. That guarantee is what clients depend on for ordered control messages. Second, the broadcast race test stops after a fixed count of broadcasts. On a loaded machine the reader threads may start late and read too little, so the test fails spuriously. It should be limited by time instead of by count.

The existing race test in this file has a worker broadcast a small sysex message to every session queue. Meanwhile other threads register, read, unregister and close sessions. The loop runs until it has done at least 3000 broadcasts and the readers have read at least 10 messages, with a hard cap of 200000 iterations. That cap measures throughput, not time. If the scheduler starves the readers, the worker reaches 200000 before anyone has read 10 messages, and the test fails although the queue behaves correctly. I will keep the 3000-broadcast minimum and replace the iteration cap with a steady_clock deadline of 60 seconds. The bound is then in wall time, which is what actually varies across machines.

The bigger gap is ordering under real concurrency. The queue hands out newest first, and the client reverses each drain. The other test files, as I read them, now expect a drain to hand out only what was queued when it began, and to hold later posts for the next drain. The deterministic and seeded single-thread tests cover interleavings, but no test yet has a real worker thread posting while a reader drains. So I'll add a test built on a bare NotificationQueue (nullptr owner). A worker posts 20000 numbered messages. The number is encoded as two bytes, n >> 7 and n & 0x7F, inside F0…F7, so the first of them goes above 0x7F, and is no valid sysex data byte, once n passes 16383.

Overflow would drop the oldest messages, and that would make a strict order check meaningless. To prevent it, the worker waits while the number of unread messages, n minus read, is at least half of notification_queue_bound. The reader publishes read as the count it has taken so far, in_order plus the current drain. The wait only looks at that published count, so it does not hide any ordering bug. It just keeps the ring from filling up.

The reader loop calls take. On success it appends to the current drain. On status_nothing_queued it appends the reversed drain to in_order, clears the drain and yields. Any other status fails the test immediately. After joining the worker, the test asserts that each position n equals numbered(n) and streams the index, so a failure points to the first message out of place. The loop exits once in_order holds all messages, which needs a final empty take to flush the last drain. That works here because the worker stops posting after the last message.